When the ornament dialog's "Tamam" is pressed, the window itself arms the editor for the placing click after the line-level logic has run. Because of that, the arming cannot be driven or checked without the window. The line editor should own the whole confirm step, so that tests and other front ends confirming an ornament leave the editor in the same armed state the window does.

Right now `takı_tamam_butonu_Click` calls `takı_tamam` with `takıiçinseçilen` as the element. When the result is `Armed`, the click handler sets `window_.editor.takı` from `ornamentModel.takı` and `window_.editor.takıgezdir = true` itself, alongside the canvas snapshot work. The editor-state part of that is UI glue, so a sequence test that drives the line editor directly never sees the ornament armed. The expression and syllable handlers are being moved to editor-level calls for the same reason.

I'll add `confirmOrnament`, which takes the `EditorState`, reads `st.takıiçinseçilen`, calls `takı_tamam`, and on `Armed` copies `model.takı` and sets `takıgezdir`. The window keeps only the canvas and pointer handling. I'm keeping `takı_tamam` as it is rather than changing its signature, because `placeOrnament` and other callers may rely on it. The header then needs `edit/editor_state.h`. A test should confirm that an `Armed` outcome leaves `takı` equal to the composed code and `takıgezdir` true, and that any other outcome leaves both untouched.